Decimal columns lose their precision and scale when they are described. On SQLite a column declared NUMERIC(10,2) or DECIMAL(20,6) comes back as a plain float, with nothing to say how many digits or decimals it had. A table built from those field definitions, or a copy made during a rebuild, therefore ends up with the wrong column type. Decimal columns should be described as decimals, with their precision and scale kept, so that they survive the trip from the column through the field definitions to the CREATE text. The MySQL and ODBC connections need the same fix.

Today TypeFromDecl reads the declared type the way SQLite's affinity rules read it. It takes the first number after an opening parenthesis as the size, whatever the type. NUMERIC and DECIMAL fall into the same branch as REAL, FLOAT, DOUBLE and MONEY and come out as ft::Float, so the scale after the comma is never read. A further oddity is that the size is set before the type is known. A declaration like DATETIME(3) or INT(11) therefore leaves a nonzero size on a field that has no size at all.

I want the function to parse both numbers from the parentheses first, then decide what they mean by type. For CHAR-like types with a length, the first number is the string size. For BLOB and BINARY it is the byte size. For NUMERIC or DECIMAL with a first number above zero, the result is ft::FMTBcd, with the first number as precision and the second as size (the scale). That follows the convention the MySQL and ODBC readers are adopting, where Size holds the scale. Integers, floats, dates and times get no size and no precision. A bare NUMERIC or DECIMAL without parentheses still falls through to Float, because with no precision there is nothing to carry, and SQLite's affinity for it is numeric anyway. MONEY stays Float.

An easier route would keep Float and stuff the scale into Size. That would make a float carrying a size look like a decimal, and the CREATE-text test explicitly adds a float with size 20 that must still become DECIMAL(20,6), its size read as no scale. A separate precision out-parameter keeps the two meanings apart. I add it to the signature and pass f.Precision from DescribeFields.

ReadValue also has to know the new type. SQLite may store a decimal value as an integer, for example when a NUMERIC column holds a whole number. Without a change, an ft::FMTBcd column holding 5 would come back as an int32 Variant. I treat FMTBcd like Float there and return a double. The real and text storage paths probably already produce the right value, but that still needs a look. Edge cases: DECIMAL(12,0) gives precision 12 and size 0. Only the comma after the opening parenthesis is searched, and atoi stops at the closing parenthesis, so spacing like "(20, 6)" parses fine.

The tests should check three things. Described columns give FMTBcd with size and precision only for decimals, and zero for DOUBLE, INT(11) and DATETIME(3). CREATE text built from those fields keeps NUMERIC(20,6) and NUMERIC(10,2) on SQLite. Values round-trip with all their decimals after a rebuild. The SQLite ODBC driver describes decimals as texts or doubles, so the engine test has to skip the decimal expectations there. The native SQLite path is the one this file must get right.